After an exact seek, the first sound the decoder queues for the new position can be thrown away, so playback may not start at the target. This happens when the decoder picks up the seek before the seek call has finished its own cleanup. Seeking should discard only what belongs to the old position, so that sound after an exact seek starts at the requested time.

Today `DecoderAgent::seekTo` calls `m_PendingSeek.post()` first, which hands out the serial, and only then flushes the video agent and `m_AudioQueue` and restarts the clock. Once the request is posted, the worker can take it at once, seek, and queue blocks with the new serial. The GUI thread's later flush then drops those blocks, so the start of the new position is lost. That loss matters most for an exact seek. The serial also lives inside `PendingSeek`, which ties numbering to posting. My plan is for `seekTo` to decide the serial itself, in a new atomic `m_SeekSerial` on `DecoderAgent` that `seekSerial()` reads. It stores that serial, sets the awaited serial, tells the video agent, restarts the clock and closes the sound gate, all before posting. `PendingSeek` becomes a plain slot: `post(const SeekRequest&)` takes a request that already carries its serial, and `serial()` and its atomic go away.

Dropping the GUI-side flushes is only correct if the worker empties the queues when it takes a request. I still need to check that it does. Blocks queued between the serial bump and the take keep the old serial, so they are neither shown nor played. Every caller of `post()` and `serial()` needs updating. The test pauses audio around the exact seek and checks that the head block for the current serial sits at the target, within one sample period.